The offline renderer has two rough edges. A state file whose pattern data is truncated or missing still renders, but we want the user told on standard error that its patterns were not loaded. The render should still succeed, playing the saved parameters with the start-up patterns as the instrument does. Separately, `--list-presets` should not let a preset file's name reach the terminal as raw control characters, or break the table with a newline or tab. Names should be listed in a readable escaped form, and `--preset` should accept a name exactly as the listing shows it.

I want these two behaviours pinned down in the render tests, next to the existing preset tests. For the state file, I need to check what the renderer does when the "banks" attribute does not decode to one whole pattern blob. The instrument's behaviour is to keep the parameters and fall back to the start-up patterns. The renderer probably does the same, but with nothing said about it, so a user rendering a damaged state file hears different patterns and gets no hint why. Failing the render would be stricter, but it would disagree with what the instrument plays. So I keep the exit code at zero and only add a line containing "patterns were not loaded" to the output.

To test that, I build a real state file rather than hand-writing XML. I take the factory preset "Bubblin" and decode its "banks" attribute from Base64. Then I re-encode it either whole or one byte short, or drop the attribute entirely, and write it with `juce::AudioProcessor::copyXmlToBinary`. That last step needs the audio processors module included in this test file. Three cases cover it. The whole blob must stay silent, so the message cannot fire on every load. A blob one byte short must be reported, which checks that a nearly valid blob is not accepted. A missing attribute must also be reported. Each case renders only 0.05 seconds to a WAV in a scratch folder.

For the listing, the cause is that preset names come straight from file names, and the file system allows ESC, newlines and tabs in them. Printing them unchanged can recolour or drive the terminal. A newline splits one entry across two lines of the table. I could strip or replace such characters, but then two names could collapse into one, and the shown name could no longer select the file. So I escape reversibly instead. A control character becomes \x followed by two lowercase hex digits, and a backslash is doubled so that a literal "\x1b" in a real name cannot be mistaken for an escape. `--preset` then has to undo that escaping when it resolves a name. That decoding needs a look where presets are resolved by name; the tests only check that the listed form resolves.

The test writes four user presets: one with an ANSI colour sequence, one with a newline, one with a tab, and one with a backslash. Each gets a distinct volume of 2 plus its index, so the test can tell which file was actually loaded. The listing must contain no ESC and no tab character. Its line count, after trimming the end, must be exactly two more than the user names plus `FactoryArchive::presetNames()`. That count proves a newline in a name no longer adds a line. It also assumes the listing still has two lines beyond the names, which I should confirm against the current output format. Each escaped name must appear with two spaces on both sides, matching the table's column spacing.

For the round trip, each shown name is passed to `--preset` together with `--save-preset` into a copy file. The saved volume must equal that preset's distinct value, and the copy is deleted before the next name. This confirms that `--preset` finds the intended file and not some other preset.

Edge cases I keep in mind are the following. Names that are all plain text must list unchanged, which the existing listing tests already cover. The hex digits must be lowercase and exactly two wide, as the expected strings assume. The report must go to the output the test harness captures, which the tests describe as standard error.